Script callbacks on client users and file objects run on whatever thread was stored on the object when it was set up. That stored thread can be a coroutine that has since been suspended or collected, which means a callback may land on a busy or freed thread. The same happens when a callback fires outside any library call, for example from a file object's garbage collection or a direct host call. Callbacks should run only on the thread of the library call in progress, or on the main thread when it is idle. In every other case the call should fail with a clear error and not touch a thread that may be invalid.

Today ScriptCallbacks holds a `thread` pointer that SetThread/GetThread maintain. Run sets it through EnteredThread, and ClientUserLua::File copies it onto the file object it hands out. Thread(fn) falls back to the function's main state whenever the pointer is null. Because the pointer lives on the object, it outlives the call that set it. A file object can keep a coroutine pointer after that coroutine has been suspended or collected. Init and Final don't set anything, and the garbage-collection path doesn't either. The main-thread fallback is also unsafe when the main thread is in the middle of running a script. I'm moving the record onto the LuaState: LuaEntry, a scoped guard, stores the innermost entered thread, and CallbackThread returns that thread. If none is recorded, it returns the main thread only when that thread is idle (LUA_OK and no active stack frame). Otherwise it returns null. This way a stale coroutine is never handed out. Thread(fn) becomes static and throws LuaError when the state is closed or no thread is available.

Everything that stored a thread per object goes: SetThread, GetThread, EnteredThread, and the copy in File. Init, Final, Run, and LuaObjectGc each take a LuaEntry, because all of them can reach script functions. The test calls Close from a C function running inside a coroutine and again on the busy main thread, and both must be refused with the "outside any call into the library" message. A host call made while the state is idle must succeed.